The public interface of this processing class still names two methods after form controls and events: btnresumo, after a hidden "RESUMO" button, and cdsFonteAfterScroll, after a dataset scroll handler. Callers and readers should instead see names that say what the methods do: recompute the summary, and open the current link's views.

Today btnresumo just calls m_summary.recompute(), and its comment still mentions the hidden "RESUMO" button. cdsFonteAfterScroll reopens the views for the current row of cdsFonte. Neither name says what the method does. Both read like UI event handlers, so a caller has to read the body or the comment to learn that one rebuilds the per-entity, per-link summary and the other reopens views. I rename them to recomputeSummary and openCurrentLinkViews. I keep the behaviour as it is, and I take the button reference out of the comment. I choose plain renames over keeping the old names as forwarding aliases, because aliases would keep the confusing vocabulary alive.

Every caller has to move to the new names. That probably includes selectFonte and the method that reopens the resource links and moves to the first one, and both still need a look. Any UI bindings and tests need a look too. The definition of cdsFonteAfterScroll in the implementation file must be renamed with the declaration. A test should check that recomputeSummary still rebuilds the summary. It should also check that selecting a link still reopens that link's views through openCurrentLinkViews.